The help-viewer tests start more viewer processes than they need. One test checks that the help file reaches the viewer as a single argument in the viewer's own form, with nothing passing through a shell. A second test starts viewers all over again just to check that closeHelp ends and reaps them. Reading back what a viewer received also repeats file-reading code that other tests already share. I want one pass that covers both promises with the same viewers, so the suite stays shorter and quicker while still proving each behaviour.

Today the fixture's recorded() reads the viewer's argv file by hand. It loops through g_file_get_contents and frees the buffer on every pass until the file has text, then copies it out. Each test file has grown its own variant of this: the key-file tests keep a private fileText, and the two are close copies. Now that probe offers a shared fileText, I can make recorded() a single pumpUntil that waits for that text to be non-empty and returns it. I still need to check how probe::fileText handles a missing file. If it returns a placeholder instead of an empty string, as the old key-file helper did, the wait would end at once with the wrong text.

The larger point is the split between the two tests. TheViewerGetsTheHelpFileAsOneArgument runs four cases with viewers that exit straight away, checks the recorded argument for each, and checks that the hostile path never made its pwned file. CloseHelpEndsEveryViewerItStarted then sets up viewers again: two sleeping xchm viewers, one that ignores SIGTERM, and one that has already exited. It calls recorded() only to wait until the last viewer has started. Every viewer in the second test could just as well have been one of the argument cases.

So I will fold them into one test with a single table. Each row gives the viewer name, the script's lead and tail, the file, the topic and the expected argument. The hostile xchm path gets a sleeping viewer. The percent-escaping case gets the viewer that traps TERM. The empty-topic case sleeps as well. The kchmviewer case exits at once, so it plays the viewer the user already closed. All pids go into one vector across the loop. After the loop I check for the pwned file, call closeHelp once, and check that every pid is positive and no longer answers kill(pid, 0). That single check also covers what the old EXPECT_GT on openHelp's result covered, since a pid of zero or below now fails it.

I also considered keeping two tests that share a helper for the table. That still launches twice as many processes and keeps the setup duplicated, so one test is the simpler choice. The cost is a longer name and a comment that has to state both promises.

There are edge cases to watch. The viewers now stay alive across later useViewer calls, which rewrite the script and the argv file. The earlier viewers have already written their argument before recorded() returns, so the later cases should not be disturbed, but I should confirm how useViewer resets argv between cases. The trapping viewer must still be ended by closeHelp, so whatever escalation closeHelp uses still has to work when that viewer is not the most recent one. The already-ended kchmviewer must be reaped, not left as a zombie; otherwise kill(pid, 0) would still succeed. The failure message now prints the pid, because the lead text no longer identifies the case.

The test has to pin down four things. Each viewer gets exactly its expected single argument followed by a newline. The pwned file never appears. Then, after one closeHelp, none of the four pids answers kill(pid, 0): not the sleeping ones, not the one ignoring TERM, and not the one that already exited. NothingStartsWithoutAViewerOrForClassicHelp stays as it is.